A dialog's template font leaks in two cases. The first is when the template names a window class other than the default dialog class. The second is when the dialog procedure handles WM_NCDESTROY itself. The font a dialog creates from its template should always be deleted when the window goes away, whatever class or procedure it uses.

Today CreateDialogIndirectParamW sets window->font and marks ownsFont. The only thing that frees that font is DefDlgProcW's WM_NCDESTROY case. That case is reached only when the window's class procedure is DefDlgProcW, and only when the message falls through to it. A template that names a different class never gets there. A dialog procedure that answers WM_NCDESTROY itself probably stops it from getting there too. In both cases the font is never deleted. Cleanup belongs in Release, which every window passes through after WM_NCDESTROY is delivered. There I delete the font and clear both font fields.

Keeping a bool alongside font is fragile, because something may call WM_SETFONT and replace window->font. Then the bool would point at the wrong handle. So I replace ownsFont with an HFONT ownedFont that remembers exactly which font was made from the template. Release deletes only that font and clears it, and DefDlgProcW loses its WM_NCDESTROY case.

A test should destroy a dialog whose template names another class and check that the template font is deleted. It should do the same for a dialog whose procedure handles WM_NCDESTROY, and check that a font set later with WM_SETFONT is left alone.